Several source lines in the editor window tests, and in other headers and tests across the project, run past the project's line-length limit. This happens in a test-suite name lambda, a pixel-scan condition, a long command-line argument list and a picture initializer. The code reads inconsistently, and a formatter check would flag these files. The wanted outcome is that these files follow the project's formatting rules, with long lines wrapped the way the formatter would wrap them. No behaviour or test result should change, so that the formatting check passes cleanly and later diffs stay small.

Several spots in this test file run well past the column limit the rest of the project seems to hold to: the lambda in INSTANTIATE_TEST_SUITE_P that returns info.param; the condition in litRows that masks the pixel at column 20 with 0xFFFFFF; the argument list passed to host::runHost in the drag test; and the brace initializer for host::Picture built from the cairo surface width and height. The same kind of overflow appears in other files, such as Picture::at, Rgb, the spectrum helpers and the host-call tests. So this is a project-wide reformat and not a one-off. The cause is probably code written or edited without the formatter being run, not any logic fault.

The clean fix is to apply the project's formatter configuration, not to hand-wrap each line, so that the breaks match what a future formatter check expects. That is why the lambda body moves onto its own lines, the if in litRows puts ++lit on the next line, the runHost argument list is refilled so "0=0.1" moves to the second line, and the Picture initializer breaks after the opening brace. I could shorten lines by adding local variables or renaming things. That would change the code beyond layout, though, and would fight the formatter on the next run, so I won't. The other files get the same treatment in the same pass so the whole tree is consistent.

Edge cases are about preserving meaning. The braceless if in litRows must still guard only ++lit, with the return after the loop. The argument order passed to runHost must stay exactly the same, including the "--param" and "0=0.1" pairing across the new break. No new tests are needed. The existing suites, editor window instantiation, the probe drag test and the screenshot test, should pass unchanged, which is the check that only whitespace moved.